The batch command-line tool for the Vantor regulator can print measures, an identification, pumping, tuning proposals, a relay analysis and a frequency response for a run. It cannot say how close the loop is to instability. A user tuning a PID wants the gain and phase margins of the loop as it really runs: a discrete controller, an order held between samples, and a feedback that is a mean of readings. The margins should also give the P-only critical gain. For a simulated process they should come from its known linear model. For a run read from a file, or a process without a model, they should come from the model identified on the run. When neither exists, the tool should say why.

Today PrintAnalyses takes the options, the kept trial and the regulation state, and runs the requested analyses in a fixed order, ending with PrintFrequencyResponse. It is never told which process was simulated, so it can reason only from the recorded run. The process classes are gaining a virtual Linear() that returns an optional LinearProcess. It is filled in for the first-order, thermal, DC-motor speed and position processes and for the identified model, and a sampled-loop margin computation is being added. The batch tool should expose this as a new margins option, which I read as o.Marges, alongside the other analyses.

I'll give PrintAnalyses an extra ProcessModel pointer that defaults to nullptr, so that other callers keep compiling. In Run I'll pass bench->Simulated().Process() when there is a bench, and nullptr otherwise. Choosing the model then takes two steps. First I use the simulated process's Linear(). If that is empty, for example a process with fixed inputs, or there is no process at all, I fall back to LinearOfModel of the identification's default model when id.Identified is true. I prefer the simulated model because it comes from the process's own parameters, while identification is only an estimate. I reuse the id that PrintAnalyses already computes rather than identifying the run again. When neither source gives a model, the reason names both missing sources and includes id.Reason, so the user sees why identification failed.

The gains come from the run's Kp, Ki and Kd, cast to double. For an open-loop run the gains are cleared, because margins of a controller that wasn't in the loop would mislead. Output goes to stdout: first a modele= line, which is "-" when there is no model, then whatever SampledMarginLines formats. That keeps the output parseable even when nothing can be computed. When m.Computed is false, a French message also goes to stderr.

A test should cover a simulated first-order process in closed loop, checking that the printed model matches its parameters and that margins appear. It should also cover a run read from a file, where the model must come from identification. Two more cases: a run that cannot be identified, which should still print modele=- with an explanation on stderr, and an open-loop run, which should be computed with zero gains. The option's parsing, its help text and the comment listing the analyses in order probably need updating too.